A page thumbnail drawn from a file that has since changed can still be shown. This happens when the file changes after the drawing finishes but before the main thread picks the thumbnail up. Such a thumbnail should be dropped and never kept.

Today the worker in TThumbnailPool::Work decides staleness once, when it finishes a job. It looks up job.Page in FForgotten and discards the answer if job.Started is at or before the recorded time. That only covers a Forget that comes before the answer is queued. If Forget runs after the answer lands in FAnswers but before DeliverAnswers swaps it out, the old thumbnail still gets through. The fix is to move this check to the moment of delivery. That is the last point where a Forget can still be taken into account.

In DeliverAnswers, while still holding the lock where FAnswers is swapped, I will drop any answer whose page was forgotten at or after its Started time. Work keeps only the generation and FEnding checks. Answers for other pages, and the later generation check in the loop, stay as they are. A test should forget a page after its drawing completes but before delivery, and confirm the thumbnail is not kept.